The public header today wraps its C++ COM base types in a guard it shares with our internal COM layer's ABI header, so a program can include both in either order. That ties a header we ship to an internal file and forces the two blocks to stay textually identical. A test enforces this. The public header should stand on its own, with no hidden link to internal headers, and the test should stop checking that pairing.

In the C++ branch, osprey.h currently wraps HRESULT, ULONG, DWORD and the rest, through to the DllRegisterServerFn and DllUnregisterServerFn typedefs, in QRT_COM_ABI_DEFINED. The header's comment says the block is the same as com_abi.h's, so whichever header is included first supplies the types. The public-header test includes com_abi.h before osprey.h to prove they do not clash. CarriesTheComLayerDefinitionsUnchanged also reads both files from QRT_SOURCE_DIR, cuts out the text between the guard and its closing #endif, and requires the two pieces to be equal. Every edit to the guarded block in the internal ABI header therefore has to be mirrored in a file we publish. I could keep the guard and relax the check, but the coupling itself is the problem, so I am removing the guard from the header.

The test file then drops the com_abi.h include, the shared_definitions helper, the equality test, and the fstream, sstream and string includes. The identifier test and the record-layout checks stay as they are. The C branch of the header is untouched. The risk is any translation unit that still includes both headers: without the shared guard it would probably fail with redefinitions, so I need to search for such includes. I should also check whether the build still needs to pass QRT_SOURCE_DIR to this test.